Every Qt benchmark program carries its own hand-copied main that sets up an offscreen Qt application and runs Google Benchmark. The copies have drifted apart: the print benchmark skips the check for unrecognized arguments and forces its own argv. I want one shared startup path so all of them behave alike.

The main in this file checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It then builds a QApplication and runs the benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The margins and substance panel benchmarks repeat the same sequence word for word. The print benchmark differs: it builds a QGuiApplication from a fixed argv that passes "-platform offscreen", and it never reports unrecognized arguments. I plan a shared header with a function template over the application type, so QApplication and QGuiApplication can each keep their own class. Each main then shrinks to a single return call.

The helper should keep the environment-variable approach, so a user who sets QT_QPA_PLATFORM still overrides the platform. It should return 1 on unrecognized arguments. The substance benchmark has to set XDG_DATA_HOME before the application is constructed, and it still can, because its setenv runs before the call. A check should confirm that an unknown flag exits with 1 in every binary, including print.